Bluetooth serial links bound with rfcomm show up in /dev as rfcommN, but the serial port list never offers them, so users cannot pick a Bluetooth adapter. These ttys have no underlying device in sysfs, unlike real UART or USB adapters. The list should include each rfcomm port that has a device node, still without showing virtual terminals such as tty0 or console, and still without opening any node while scanning.

Today ListSerialPorts walks the sysfs tty class and keeps only entries that have a device/uevent. This is what excludes tty0 and console. Among the ttyS entries it also drops those whose type reads 0, which is why ttyS1 is missing. USB adapters are reported under their by-id link where one exists, with the real node kept in the device field. An rfcomm tty is purely virtual in sysfs and has no device directory, so the device check throws it away along with the virtual consoles, even though /dev/rfcomm0 is a usable serial port.

I cannot simply drop the device requirement, because then tty0 and console would come back. I also cannot tell them apart by the dev file. Every tty carries its major:minor numbers there, and the fixture now gives all of them the same "4:1" so that the code cannot lean on that file's presence or value. The practical discriminator is probably the rfcomm name itself. I will accept it even without a device link, but only when the node exists under the dev root. That is the same node check the other ports already need.

For the test, I add rfcomm0 with a node and rfcomm1 without one. Only rfcomm0 should appear, listed by its /dev path, and its sorted position is first, ahead of the ttyS entries. That shifts the later indices by one, so the device-field checks move to ports[4] (ttyUSB1 behind its by-id link) and ports[5] (ttyUSB2 with an empty device). The inotify part of the test stays as it is, to confirm that detecting rfcomm ports still reads only the folder and never opens a node.